The list view and the tree view each carry their own private copy of the same solid-rectangle fill helper. Their paint handlers also repeat the same opening steps: fill the damaged area with the background, make text drawing transparent, and select the control's font. This duplication should be removed without changing how either control looks.

Right now ListView and TreeView each define a `fill` in an anonymous namespace. The bodies are identical: skip an empty rect, create a solid brush, FillRect, delete the brush. Both paint() methods then call fill on their area, SetBkMode TRANSPARENT, and SelectObject the font, keeping the old font so they can restore it later. That is copy-paste, and any fix to one copy will drift from the other. I'll move the fill into the Control source as a free function `fillSolid`, declared next to copyText in the header. It stays free rather than a member because drawButton, drawRow and drawCell use it on arbitrary sub-rects.

The three opening paint steps become a protected Control member, `beginPaintText`. It returns the replaced font so each caller can still restore it. The empty-rect early return has to stay, because ListView's area can collapse when the header covers rcPaint. A test should check that painting a region entirely under the header fills nothing, and that a normal paint leaves the old font restored at the end.